The test sources no longer match the project's formatter style. Include order in the settings test is off, and some long string expressions are wrapped differently from what the formatter produces. Reformat them so formatting checks pass and later diffs stay free of whitespace noise.

In the settings test, the include block puts fstream between QSettings and QStandardPaths, so the block is not sorted the way the formatter sorts it. Also, in AnUnwritableFolderIsToldOnceAndTheRunKeepsItsSettings, the call to find on f.description() wraps its concatenated message in a way that differs from the formatter's output. The same kind of wrapping drift shows up in other test files, such as the system table tests. There, one EXPECT_NE fits on one line, and a find call with a long literal wants its argument on a new line.

I will run the formatter and not hand-edit, so the result is exactly what the formatter gives. This is whitespace and ordering only. The message text must stay byte-for-byte the same, with config and the "/Veldmark cannot be made: Not a directory." fragments joined just as now. Moving fstream after QStandardPaths does not change behaviour. No new test is needed. The existing assertions, including the check for number 75, should pass unchanged.